The growth rule is slower than it needs to be on larger boards. For every incomplete block with two or three ways out, it floods the free area behind each way out. It writes marks that are cleared again before anything else reads them, and while the board stands still it repeats the same floods for every block of the same number. I want those area measurements answered faster. The counts, the "touches another block of n" verdicts, which other ways out share the area, and the filled cells must all stay exactly the same. Classic mode must behave exactly as before.

Today `TwoWaysOut` and `ThreeWaysOut` call `MeasureArea` on each way out. That flood leaves mark 2 on the cells it reaches. The code then checks `At(w).mark == 2` to see whether another way out lies in the same area. In the M2 case, where both ways out open into one area of exactly the missing size, `FillFromScanCopy(2, n)` fills from those marks. While the board does not change, the area behind a way out is the same set of cells for every block of n. It is the way out plus the connected empty cells that touch no complete block of n, so the repeated floods redo identical work.

My plan is to label those walkable regions once per number and board state, and to store each region's size and which block of n it touches in a small component record. Blocks of n get labels too, covering each connected group of cells holding n. The measurement for a way out then adds up labelled regions, and it judges "another block" by comparing against the label of the block being walked, which `GrowEachBlock` records. Membership of the other ways out becomes a check against the components of the last measured area. The M2 fill becomes a fill over that area instead of over scan marks.

I considered keeping the flood and only skipping the mark clearing, but that still floods once per way out. Labels are invalidated through a board version counter. Per-number generation stamps avoid clearing whole arrays, and when a stamp wraps to zero, that number's stamps are cleared explicitly. The component pool is fixed in size, so a full pool has to return -1 and the caller must start again from fresh labels. Numbers at or above the labelled range, classic mode, and a test switch all fall back to the flood. `GrowIncompleteBlocks` forgets the labels at its start. I still need to check that every board write during growth, probably `SetCell` and the fills, bumps the version too. Otherwise a later block would read stale regions.

Tests should run the same puzzles with `UseAreaLabels` on and off and compare every deduction and final board. They should include boards where an area touches several blocks of n, where two or three ways out share one area, and where the pool overflows.